The viewer's list window and the batch window are meant to show folder nodes the same way, but they do not quite match. The list window builds its own folder icons from only two pixel sizes, while the batch window's icons carry three. At some icon sizes the same folder can therefore render differently in the two windows. Both windows should use one set of folder icons, and indexed control names such as "tvViewer(0)" should be formed the same way everywhere. Existing object names must stay the same, because tests look controls up by them.

Today frmList keeps two private helpers in its anonymous namespace. `indexed` builds names like "tvViewer(0)" by concatenating strings. `iconFor` holds a static table of four QIcons, each built from `nodeImage(NodeImage(i + 1), size)` at 16 and 32 pixels and looked up with `int(image) - 1`. Its comment says it uses the batch window's node images so that both windows show a folder the same way. The batch window, though, builds its icons in `frmBatch::imgView` from a six-entry table at 16, 24 and 32 pixels. The pictures are the same, but the size sets differ, so a 24-pixel request is scaled in one window and drawn natively in the other. Each window also keeps its own copy of the same `indexed` helper, written differently.

I'd rather not just add 24 to the list window's loop, because the two copies would drift apart again. Instead I'll put one `nodeIcon(NodeImage)` next to `nodeImage` in the node images module. It keeps the batch window's lazily filled six-entry table and its three sizes, and returns a const reference. frmList then calls `nodeIcon(NodeImage(int(node.image)))`. That maps each ShelfImage to the same NodeImage that `iconFor` picked with its `i + 1` and `- 1` indexing. The shared lookup uses `at()`, so an out-of-range value throws instead of reading past the table. The control names move into a shared `controlArrayName` helper, which the batch and jacketeer windows also use.

Once `iconFor` is gone, frmList no longer needs the `QIcon` include. That holds only if the node images header brings in QIcon for the new return type, so I'll check that it does. The `QPixmap` include may still be needed elsewhere in the file. I'll leave it alone.

The test should pin down that "tvViewer(0)", "tvViewer(1)", "optType(0)" and "optType(1)" still resolve under the shared name helper. It should also check that a tree item's icon provides 16, 24 and 32 pixel sizes, and that a list item's icon for a given folder image is the same as the batch window's.